The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signature. Some long expressions are wrapped by hand at a narrower width than the rest of the code uses. The continuation operands of chained conditional expressions are misaligned, and access specifiers and include ordering drift from file to file. I want the whole codebase to match the project's formatter configuration. Reviews should then show only real changes, and running the formatter should leave every file unchanged.

In this file, the small helpers `logistic` and `ReconciliationEngine::lowercase` keep their bodies on the signature line. The error message built inside the `log_lazy` lambda is split across two lines even though it fits within the configured width. In `score`, the `Decision::NoMerge` continuation lines of the nested conditionals sit a few columns off from the `?` operators above them, in both the Fellegi–Sunter branch and the threshold branch. None of this changes behaviour. It is purely the layout the formatter would produce differently, which probably means the code was edited by hand or under older settings.

The right fix is to run the formatter with the project configuration rather than adjusting lines by hand. Hand fixes would drift again, and only the tool guarantees that a later run is a no-op. The formatter's output is what I accept: short bodies outside class definitions expanded onto their own lines, lines rejoined up to the column limit, and the ternary tails aligned under their operators. I must not touch any logic. The thresholds, the comparisons with `>=`, and the `logistic` clamp with `std::min` stay exactly as they are.

Other files need the same pass: indented `public:`/`private:` specifiers, grouped and sorted includes, rewrapped declarations, and realigned trailing comments and macro backslashes. Nothing here needs a new behavioural test. The meaningful check is that the existing tests still pass and that a formatter run in check mode reports no differences across the tree.